The TLS test ALargeSendToASlowReaderArrivesWholeWithOneWriteNotification is flaky on slow machines and sanitizer builds. The server reader wakes after a fixed delay and can start draining before the client has handed the whole 8 MiB payload to the socket. When that happens, the expectation that the send is still pending fails. The test should pass however slowly the client side runs.

Right now the server thread accepts, sleeps a fixed 300 ms, and then reads the payload. Meanwhile the client calls sock.Send with 8 MiB and immediately expects SendComplete() to be false, which assumes the queue backed up. Encrypting 8 MiB under a sanitizer or on a loaded box can take longer than 300 ms, though. If the reader starts draining before Send has even returned, the queue might empty and SendComplete() could already be true. The fixed sleep races against client speed, and no constant is reliably large enough.

I'll synchronise on the actual event instead. I add a std::atomic<bool> that the client sets right after Send returns and the SendComplete check is done. The server polls that flag in 10 ms steps, capped at 3000 iterations, so a broken client can't hang the server thread forever. After the flag flips, the server still sleeps about 100 ms so the reader is plainly slow while the client pumps. I prefer this to simply raising the fixed delay, because it ties the wait to the client's progress. The test's later checks, that the payload arrives whole and that exactly one write notification fires (sent == 1), stay unchanged. I need to include <atomic>.